The screenshot/preview tool can show the windows in many states, but none where a partial name is typed into a search field. Add states for a name fragment typed into the member query in Form4 and into the Form10 lookup, so CJK text in those fields can be checked.

In main, the state table maps each state name to a lambda that builds a window and puts it in a given state. Form4 already has a change-mode entry that calls Command1_Click with MaintenanceWindow::kChange, and it also has an entry for just after a newcomer is stored. No entry leaves text typed into a search box, so whether partial-name entry renders and filters correctly is never captured. I am adding two entries. "Form4-query-name" switches into query mode with kQuery, then sets Text1 to a given-name fragment. "Form10-name" sets Text1_0 to a surname character. I reuse the existing pattern of looking up the widget with findChild<QLineEdit*> by object name, so the form classes need no new accessors.

One edge case matters. If the object name is wrong, findChild returns null and the entry crashes. I still need to check that Text1 and Text1_0 are the real object names in those forms. A test should confirm that both states build and that the fields show the typed text.